On first use, the administrator's password is typed only once, so a typo can lock the owner out of the new account set. The success message only points to "the program folder or your vendor" for help. Afterwards the login window offers "admin" instead of the account just created. I want the password entered twice and checked before anything is created. The message should say where the user guide is and how to open it. Login should prefill the new administrator's name.

Right now runFirstUse opens the database and rejects an empty account or password. Then it hashes the password and builds the schema and indexes. At no point does it check that the user typed the password they meant. I'll add a confirmation parameter and compare it to the password right after the emptiness check. A mismatch returns Next::Wait with an information message asking the user to re-enter, so nothing gets written. The check has to run before hashing and before the write lock, so a mistyped attempt leaves no half-made account set. Every caller has to pass the new argument. That includes the first-use window, which needs a third masked box, and the demo-data tool, which passes the demo password twice.

On success, I'll write the account into settings under the 账号 key, where the login window probably reads the last-login name. That way the new administrator is offered and typing the password is enough. The write only happens after the indexes are created, never on a failure path. I'll reword firstUseSuccessText to name 使用说明.html and the help button. The startup test will expect the new name in the login box, and a window test will check that a mismatch gives the new message and creates nothing.